The desktop host and the browser host each keep their own copy of the same bookkeeping. Each records which window listens for which event as a raw set of label/event pairs. Each writes out the "window not found: …" message by hand in both focus_window and close_window. The two copies can drift apart, so that a fix or a wording change made in one host is missed in the other. Both hosts should share one way of tracking event listeners and one source for the missing-window message. What each host does, and the text it returns, should stay the same.

Today DesktopHost holds listening_ as a std::set of (window label, event) pairs. listen() adds a pair with emplace. emit() posts work to the main thread that walks windows_ and skips any window for which listening_.count({label, event}) is zero. When a window is destroyed, the handler erases it from windows_ and then runs std::erase_if over the set to drop every pair whose first element is that label. focus_window and close_window each build "window not found: {}" with fmt::format. BrowserHost has the same set, the same emplace and count calls, and the same two format strings, but it walks streams_ rather than windows_ in emit().

The duplication is the whole problem. I'll add a small EventListeners type in shell/event_listeners.hpp with three operations that match how the hosts use the set: add(window, event), listens(window, event) and forget(window). I'm not exposing the set itself, because then a host could reach past the intent again. The message moves into shell/refusals as window_not_found_text(label), next to the other refusal texts such as not_found_text. It returns exactly the same string, so callers and any tests that match on it see no change. This also lets me drop the <set> include from the desktop host.

Edge cases come down to keeping the old semantics. Adding the same pair twice must stay idempotent, as it was with a set. forget must remove every event for that label and leave other windows alone, as the erase_if did. emit still runs its lookup on the main thread inside the posted closure, and listen is called as before, so the threading stays as it was. Close handling in BrowserHost currently erases only windows_, so its listeners for a closed label stay around. I'll leave that path as it is here and note that it still needs a look.

Tests should pin down that add followed by listens is true, that a different window or event is false, that a repeated add is harmless, and that forget clears only the named window. Another test should check that window_not_found_text("x") yields "window not found: x".